Rendering a display line is slower than it needs to be. Plane and sprite pattern rows are decoded one pixel at a time into byte buffers and then copied around. The line renderer should run faster, with exactly the same output, because it runs for every line of every frame.

The plane fetch in fetchPlaneLine walks the cells across the line. For each cell it picks the pattern row, allowing for vertical flip, and calls vdpDecodePatternRow, which writes eight bytes into out + x through a per-pixel loop. That decoder now returns the eight pixels as a little-endian 64-bit word, first pixel in the lowest byte. So this call site has to write the word itself, with vdpStorePixels at out + x. The arguments stay the same: pattern pointer, horizontal flip bit, and attribute bits masked by kLayerAttributeMask. The returned out + fineScroll is also untouched. A single eight-byte store per cell replaces the loop and lets the compiler keep the row in a register.

The plane buffer probably already has room for the partly scrolled-out cells, so a full eight-byte store at each x stays in bounds. I still want to check that.

Sprites change in the same way. They have a masked merge when the whole cell is on the line and a byte loop at the edges. The new test on clipping at both edges pins that path down. The existing plane tests, including the flipped and scrolled ones, should show that plane output does not change.